When a project names a database file that can't be opened (for example, it is missing), saving the project drops that entry. Opening and re-saving a project then loses databases for good. The saved list should keep those unopened databases in their original places. New Project or Open Project should forget them.

Right now writeProject saves m_databases. readProject calls loadDatabase for each saved path, and any path that fails to open never reaches m_databases. So the next save silently leaves it out. To fix this I will record the project's list as it was read, plus the entries that did not load, right after the load loop. Saving then builds the list from the loaded databases and puts the unopened ones back in their places. I'm not tracking failures inside loadDatabase. Comparing the loaded set with the named list afterwards is simpler, and it also covers duplicates.

For placement, each unopened entry goes after the nearest loaded database listed before it. Entries with no loaded database before them go in front of the first loaded one the project lists, or at the end if none loaded. A database loaded later through Load Database has no gone entries after it, so it stays last. resetProject has to forget the list. Unloading a database by hand should also drop it. The other project path (the 1018 files code) needs the same hooks in openProject, saveProjectTo and resetProject. Tests should cover a gone entry placed between, first, last, all gone, and with a database loaded afterward.